The MIME multipart tests build their hostile inputs inline: a missing delimiter, no boundary, no blank line, empty parts, NUL bytes, deep nesting and a flood of parts. The MIME fuzz target keeps hand-made hostile inputs of its own for the same shapes, so the two sets can drift apart, and the unit test never checks the seeds the fuzzer starts from. I want the unit test to run every hand-made hostile input of that fuzz target, each at its own read size, with a stated expected body and attachment list. Every such input should then be checked, and none overlooked.

Today MissingOrBrokenStructureStaysSafe and HostileShapesStayBounded build their strings in the test code. The first covers a missing delimiter, a missing boundary parameter, a part header with no blank line, empty parts and NUL bytes. The second covers 200 levels of nested multiparts and 20000 tiny parts, where the list stops at 10000. All of them go through Parse with the default reading. The MIME fuzz target seeds with the same kinds of input as separate hand-made files. Nothing ties the two together, so a seed can change or be added without the unit test ever checking what the parser makes of it.

The fuzz inputs use their first byte as the read size, and 0 means whole reads. So I will load the fuzz_mime hostile inputs by name and feed each one's bytes after the first to Parse. The read size is the first byte as an unsigned char, or 65536 when it is zero. The cast matters because a plain char above 127 would be negative. I still need to confirm that the Parse helper in this file takes a read size as its third argument, with an empty string as the second, and that the loader hands back name and byte pairs. Every seed needs at least one byte, or the substr would throw.

I will write the expectations as a map from seed name to the expected body and attachment names. That gives seven entries: hostile_deep_nesting, hostile_empty_parts, hostile_no_blank_line, hostile_no_boundary, hostile_no_delimiter, hostile_nul_bytes and hostile_part_flood. The test first asserts that the number of inputs equals the number of expectations. A seed added later without an expectation then fails the test instead of going unchecked, and a name missing from the map would throw from at(). Each seed must parse ok. Its body must match, and its names must match too, so the old no-boundary and no-blank-line cases now get both checked where before each got only one. Empty parts still expect the body "last" and the names ATTFL1, a and c. The NUL case expects the five-byte body with the NUL kept, and deep nesting expects no attachments because it lies past the depth limit.

The part flood is the exception. Its attachment list is 10000 generated entries, and spelling them out would add nothing. For that seed I check only that the count equals 10000, which is what pins the part limit. The body expectation still applies to it.

I considered the other direction: keep the inline strings and have a script write them out as fuzz seeds. That still leaves two copies, and the unit test would still not read the files the fuzzer uses. Reading the corpus makes the seed files the one source, and the test gains read sizes other than whole reads for free. The cost is that the no-delimiter case no longer checks the subject header. The seven shapes themselves now live only in the seed files, so those files have to hold the same inputs the inline code built.

Beyond the test body, the file needs the HostileInputs.h include and <map>. The seed files and the loader probably also need to exist for the fuzz_mime target. If a read size other than 0 turns up in the seeds, that is where chunked reading gets exercised, and the expected results must hold for it just as they do for whole reads.